When I open diagnostics while the calibration window is already open beside a controller window, the diagnostics window lands exactly on top of calibration and hides it, or is hidden by it. Diagnostics should open to the right of calibration, overlapping neither window.

PlaceBeside now moves the frame to a fixed spot: x is the neighbour's width when there is a distinct neighbour, otherwise 0, and y is 0. Calibration and diagnostics both use the controller window as their neighbour, so both get the same origin and stack. The fix that fits here is to keep that starting point and then walk the MDI area's subWindowList. I skip the frame itself, the neighbour, and any window that is hidden or minimized. If another window starts exactly at the candidate point, I move x to that window's geometry().right() + 1 and scan again. Every step moves x strictly right, so the loop stops. I only test for an exact position match, not for general overlap, because the problem is placement at the same spot.

A frame with no mdiArea keeps the old behaviour. The test should open calibration and check that it sits at (controller width, 0). Diagnostics should then sit at calibration's right + 1 and intersect neither window.